The headless and Qt main-window backends still sit under `vnk::platform::…`. The main-window interface and its menu, key and accelerator types belong to the GUI layer, and the surfaces, rectangles and colours belong to the raster layer. Code that reads this header cannot tell which layer each type comes from. The backends should live in their own namespaces directly under `vnk` (`vnk::headless` and `vnk::qt`) and refer to GUI and raster types by their layer (`gui::`, `raster::`). The layering must be visible in the code, and the backends' behaviour must stay exactly as it is.

Right now `HeadlessMainWindow` is declared inside `vnk::platform::headless`. It names `MainWindow`, `MainWindowDesc`, `MainWindowProc`, `Key`, `NoModifier`, `Surface` and `Rect` without qualification. The source file does the same with `MenuItem`, `acceleratorCommand`, `clippedTo` and `kWhite`. Those names resolve only through lookup in the enclosing namespaces. Those interface types now belong under `vnk::gui` and `vnk::raster`. Once the backend moves to `vnk::headless`, the enclosing `platform` scope no longer supplies them, so every use needs a layer prefix.

I'll qualify each use with `gui::` or `raster::` instead of adding using-directives. A directive in a header would leak into every file that includes it and would hide the layering this work is meant to show. In the source file, a directive would keep the code shorter but would still blur which layer `Rect` comes from. `pressKey` is a special case: `gui::acceleratorCommand` would probably be found by argument-dependent lookup through `gui::Key`. I'll still write the qualifier so the call doesn't quietly depend on that.

A few details need care. The overrides `blit` and `fillWhite` must keep parameter types identical to the base class, or `override` will reject them. Both must take `raster::Surface` and `raster::Rect`, and these should be the same types the base declares. The default argument `gui::NoModifier` on `pressKey` also needs the prefix. The forward declaration of `HeadlessBackend` now lives in `vnk::headless`, so the backend's own header and source have to move to that namespace as well, or the constructor will refer to a different, incomplete class. The closing-brace comment should name the new namespace. The Qt window header and source get the same treatment. There the lambda passed to `ClientArea` takes a `raster::Rect`, and the Return/keypad-Enter check compares against `gui::Key::Return`. Other code that constructs these windows or names `vnk::platform::…` still needs a search and update.

Nothing in the behaviour should shift. A test should still confirm that `pressKey` sends a command only while its item is visible and enabled, and that `clickMenu` ignores grayed items. It should also confirm that `blit` clips first to the source surface and then to the client area, that `fillWhite` erases drawn text lines that start inside it, and that a new window's client area starts white. Any test files spelling the old namespace need updating so they compile against `vnk::headless`.